The normal plane of an explicit space curve draws badly. At every highest or lowest point of z = f(x) the plane stands upright, and it does not appear there. Where the curve is steep, the piece no longer looks like a neat unit square. It should draw like the surface tangent planes already do: a unit blue square through the point, upright or steep alike.

Today the explicit-curve overlays wrap each point and derivative into a CurveAt and pass it to DrawNormalPlane. That routine probably solves the plane along a fixed direction. At an extremum the derivative has no z part, so a plane lifted along z cannot be solved there, and near such a point the piece stretches. The surface code already solves this for tangent planes. Its file-local LiftAxis chooses the axis of the normal's largest component, preferring z and then x on a tie, and DrawTangentPiece lifts the four corners of a unit square along that axis. It draws nothing when the normal has no component along the axis or when a corner is not finite.

I would rather share that helper than write a second one for curves. I'll move Component, LiftAxis and the square-drawing routine into the shared space-tangent unit and keep SetComponent private to it. The routine is renamed DrawPlanePiece, since it now draws normal planes as well, and the z index becomes SpaceAxisZ. The explicit-curve code then calls DrawPlanePiece(p, d, LiftAxis(d)) with the derivative as the normal, and the `at` lambda is no longer needed. Tangent lines still go through DrawTangentLine. I still need to check whether DrawNormalPlane has other callers. Tests should pin down three cases: an upright unit square at a maximum of z = f(x), a unit square on a steep stretch, and nothing drawn where a corner is not finite.